When the replacement block of the in-place replaceOccurrencesOfRegex modifies the receiver's text within the range, the whole call fails with RegexRangeException, even though the result could still be written. The block's edits should be tolerated, with the new text taking over the range. Only a range that the block shortened past the receiver's end should still raise the exception.

Right now the in-place replaceOccurrencesOfRegex treats any change the block makes to the text of the receiver's range as fatal. Without a range, any change to the receiver at all counts. It raises RegexRangeException and leaves the block's changes in the receiver. That is stricter than it needs to be. The replacement string is built during the enumeration, and afterwards it only has to be written over a range. The natural choice is the range as it stands after the enumeration. For the no-range form that means {0, the receiver's current length}. Whatever the block did there is simply overwritten.

The only case that genuinely cannot work is when the block shortened the receiver so that the given range no longer fits. That case keeps RegexRangeException and keeps the block's edits, so the failure behaviour stays the same there. I need to rewrite the header comment to say this and probably relax the check in the implementation so it compares against bounds rather than content. Tests should cover three cases: a block that edits the text inside the range, which now succeeds and gets overwritten; a block that grows the receiver without a range; and a block that shortens the receiver below the range, which still throws.